The parameterized suites here (CheckCase, SplitCase, StatusCase) name their test-name generator's argument `info`, though it is one row of the case table. The same pattern recurs across the project's other test files. I want these arguments named the same way everywhere, in words that say what they hold, so the tables read alike. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. That holds for the CheckCase, SplitCase and StatusCase tables. The argument is the gtest wrapper around one row of the case table, and `info` says little about that. The other test files repeat the pattern. I will rename the argument to `row` in every generator so the suites read alike. I will not otherwise touch the bodies.

I considered one shared name-generator helper. It would need a common header for every test target, and some generators return `"Case" + std::to_string(index)` rather than `param.name`, so a single helper does not fit them all. Keeping a local lambda with a consistent argument name is the smaller step. The one risk is a missed use of `info` inside a body, but the compiler will catch it. The rename has to cover every file that uses the pattern, including the `::testing::` spellings and the index-based generators.

No new test is needed. What matters is that the generated test names stay identical, because filters and any listings that depend on them must keep matching. Since each body still returns the same field, a build plus a `--gtest_list_tests` comparison should confirm that.